Printed tables currently take each column's on-screen width, so on paper some cell text gets cut off or runs into the next column. When the visible columns are wider than the sheet, columns fall off the edge. Printed tables (the weather table, a field's table) should show every column in full on every page, on both Letter and A4 paper.

Today TablePrinter sizes each printed column from its screen width scaled to the printer's resolution. Printer fonts measure differently from screen fonts, so text that fits on screen can overflow on paper. A wide table can also run past the printable area. The existing tests check that the page count equals the row count divided by rows_per_page, rounded up, and that the PDF has that many pages. It would pass even if every column were clipped. So I'll size each column to its widest text measured with the printer font, keep padding on each side, and leave room for the row picture. If the columns together are wider than the page, I'll shrink the font until they all fit. That keeps the whole table readable rather than dropping columns.

To test what actually lands on the page, I'll add a paint entry point that takes any painter and a turn_page callback. A test helper can then paint into a recording device the size of the printer page. The helper, print_faults, returns a list of faults that the tests compare to an empty QStringList. I'll loop both the weather and field table tests over Letter and A4. The helper should flag cut text, text running into a neighbouring column, and any column missing from any page.